The paired-case timing in the lab's bench command still picks the pair pass through a process-wide scoped setting and works on a bare model state. The rest of the simulation now goes through a simulation object that owns its state, thread count and pair pass. This timing path should run that way too, so that it times the same code the bench and the window run.

Right now timePairedCases receives a ModPar by reference and switches between the every-pair pass and the grid with PairPassScope. That is a global RAII guard which sets the pass for whatever tick happens to run inside its block. The bench command now builds a Simulation that carries the state, the lab's thread count and the pair pass, and its tick lambda calls simulation.tick. So the global scope would at best duplicate the simulation's own choice and might simply be ignored. I'll have the function take the Simulation, bind a state reference to simulation.state() so the copying and moving of ModPar (current, byAllPairs, previous) stays as it is, and call setPairPass before each timed tick in place of opening a scope.

One difference needs care. A scope put the previous pass back when its block ended, but setPairPass persists. That is harmless here because every tick is preceded by an explicit set: Grid for the warm-up, All then Grid for each case. Assigning to state must still affect the simulation's own state, which it does as long as state() returns a reference. A test should pin down that the All and Grid results of a paired case still match bit for bit.